When a companion window such as Form3 is closed with its button and then brought back, it does not reliably reappear where the user left it. It should come back at the same spot, while a maximised or full-screen window returns as it was. Users expect a window they moved to stay put.

Right now Form3::Command1_Click just calls hide(), and bringToFront un-minimises the window, shows it, raises it and activates it. Nothing records where the frame was, so on re-show the platform is free to place the window again, and it can land somewhere other than where the user dragged it. I want a small pair of helpers in the shared detail namespace, next to the controls code. One saves frameGeometry().topLeft() as a dynamic property on the widget before hiding. The other reads that property back after show() and applies it through windowHandle()->setFramePosition. Using the frame position, not pos(), keeps the title bar where it was rather than shifting by the decoration size.

There are edge cases. If the window is maximised or full screen, I skip saving, because its place belongs to the screen. Restoring also has to tolerate a window that was never hidden this way, where the property is invalid, and one with no native handle yet. The companions source needs to include controls.h to call the restore helper. A test should move a window, hide it through Command1_Click, bring it to front, and check that the frame top-left matches. It should also check that a maximised window stays maximised.